mksfx refuses any input file of 4 GiB or more, failing with "is 4 GiB or larger; ZIP sizes without Zip64 are 32 bits wide". Users with large disk images or video files cannot pack them at all. Archives with 65,535 or more entries, or whose later entries or central directory lie beyond 4 GiB, also need Zip64 records. mksfx should write Zip64 wherever ZIP's 32-bit sizes and offsets or 16-bit entry counts overflow, so that Python's zipfile and 7-Zip read such archives correctly. Ordinary small archives should stay as they are today.

Today the collector rejects any entry whose size is above 0xFFFFFFFF with the message about 32-bit ZIP sizes, and the comment on CollectInputs lists "a file of 4 GiB or more" among its failures. The writer can therefore assume that every size fits in 32 bits. Large offsets and entry counts are a separate matter. I haven't checked what the writer does with those now, so the end record's 16-bit count and the 32-bit directory offset still need a look.

The limits come from the ZIP format itself. Sizes and local-header offsets are 32 bits, and the end record's entry count is 16 bits. The way past them is the Zip64 extra field 0x0001, plus a Zip64 end record with its locator. I will drop the collector's check and the sentence in the header comment, and have the writer add Zip64 only where a value overflows. An entry of 4 GiB or more gets version needed 45, 0xFFFFFFFF in its 32-bit size fields, and both sizes in the 0x0001 field of both the local and central headers. A small entry whose local header lies beyond 4 GiB gets only its 8-byte offset in the central 0x0001 field. An entry with nothing oversized keeps version 20 and no field. I could write Zip64 everywhere, which would be simpler, but that would change every archive users already make, for no gain.

The hard edge case is a file whose size is not known for certain up front. If it starts small and grows while it is being read, the writer has to notice that the entry outgrew its local header and write that header again with the 0x0001 field. For stored data that is 4 GiB or more from the start, the field can go in at once. The entry count has its own edge: 65,535 itself must be covered, because 0xFFFF in the end record means "see the Zip64 end record". So from 65,535 entries on, the Zip64 end record and its locator carry the count, and the end record holds 0xFFFF. The end record keeps its real directory offset while that fits, and gets 0xFFFFFFFF once the directory lies at 4 GiB or beyond. The locator's offset also has to be right when the archive sits behind the stub.

mksfx checks what it wrote by walking the archive with the stub's entry walk, and that walk reads no Zip64 fields. Teaching the stub Zip64 is a separate step. Until it is done, a 5 GiB entry cannot be confirmed through mksfx's own check. I will keep a disabled test for that, expecting `--list` to show 5368709120.

For 5 GiB I will test the writer directly, using a sparse file so it takes no disk space, followed by one small file. The archive is unlinked right after opening so a crash leaves no gigabytes behind, and 7-Zip and a Python script read it through /proc/<pid>/fd. I will use two separate tests so each stays well within CTest's time limit. The stored case is 5 GiB from the start, which puts small.txt and the directory beyond 4 GiB. The deflated case grows from 2 MiB to 5 GiB once the first piece is read, which exercises the header rewrite while everything else stays low, so no Zip64 end record appears.

The Python script reads the records raw. Per entry it reports version needed, the length of the central 0x0001 field, the local 32-bit sizes, and whether the local field holds both sizes. It also reports the Zip64 end record's count, whether the directory is low, and the locator's distance, followed by the end record's count and offset. A second test packs 65,535 and then 65,536 real files through mksfx and checks every CRC-32 with zipfile.